The raw reassembler only continues broken raw files whose image is one strip in the maker's 8-bit block coding. Files stored uncompressed, with one 12- or 14-bit sample in every two bytes, are turned away as not handled. That happens even though their sectors can be told from other data by the sample bit width, and their rows continue one another just as coded rows do. The search should also continue such unpacked strips, scoring joins on the picture as it does now. Both codings should get past every kind of gap in the tests.

Today `makerCodedStrip` accepts only a strip with `COMPRESSION_MAKER`, a width that is a multiple of 32, and a length of exactly width × height bytes. Everything after that takes one byte per sample and 16-byte blocks. `sectorBreaks` decides whether a sector can belong to the strip through `mfBreaksMakerCoding`. `CJoinScore` works out rows as offsets divided by the width. It decodes 16-byte blocks with `decodeBlock` and compares 16 samples, every other column, against the same colour two rows up. Uncompressed 12- or 14-bit strips get none of this, so the search gives up on them.

I will keep the search as it is and describe the strip's coding in one small value. It says whether the strip is unpacked, the bit count, and the endianness. That value goes to `readWindow` for the sector test and to `CJoinScore` for the layout. Writing a second scorer is the other route the code suggests, but the read-once-then-score logic, the span limits and the two-rows-up comparison are the same for both codings. Only a few things differ: bytes per row, how a 16-byte unit is decoded, samples per unit, its first column, and the column step. For unpacked data a row is 2 × width bytes. The 16 bytes at an offset hold 8 neighbouring samples, read big- or little-endian according to the layout. The first column is the offset within the row divided by 2, and the step is 1, not 2. Comparing against row r − 2 at the same column still compares like colours. Every place that now multiplies by `m_w` in byte terms has to use the row byte count instead: the start of the prepared rows, the two-row window before the join, the span cap, and the end of the raw data.

The sector test for unpacked data belongs to `CRawSectorRules::mfBreaksUnpacked`, which takes the bits and the endianness. I still need to check that it exists in that form and that it also rejects sectors that start a file, as the maker's test does through `mfStartsFile`. Acceptance asks for compression 1, 12 or 14 bits per sample, and a length of exactly 2 × width × height. The width must be at least 16 and a multiple of 8. Then each row is a whole number of 16-byte units and no unit spans two rows, so `mfFirstColumn` and `mfRow` stay consistent. The `MAX_STRIP_WIDTH` cap now applies to both kinds.

One subtlety is the sector map the caller hands in. It records which sectors break the maker's coding, and that answer means something else for unpacked data. Reusing it would mix the two judgements. When the strip is unpacked I fall back to the local `ownMap` and leave the caller's map as it is. The cost is re-reading, which is acceptable.

The messages that name the maker's 8-bit coding need general wording. The header comment that says unpacked data has no structure to judge a join by has to change, since that is no longer true.

Tests should run the two-piece cases over every gap kind for both codings: another file, free space, and a file of the same coding. The test generator then needs a picture-like unpacked image whose rows continue one another, most likely built from the same field as the maker-coded picture. The tests should pin down that the unpacked file is rebuilt byte for byte and is not reported as not handled. They should also check that the maker-coded path behaves as before.